The virtual registry test checks only one malformed fault script ("zz=1/2") and no malformed recorder options when it verifies that bad environment settings leave no virtual recorder. Extend it to cover several bad fault scripts and bad option strings, so each one is shown to give DORVIK_E_NO_DEVICE and never a misconfigured device.

At present the test sets DORVIK_VIRTUAL_FAULTS to "zz=1/2", restarts the library on a.img, and expects Vuz_SetDevice(FirstVirtualId()) to return DORVIK_E_NO_DEVICE. That is the only rejection it checks. Meanwhile the drive-behaviour tests are dropping their per-parser bad-input loops: the OptionsFromText test goes away, and the list of bad fault scripts is removed. So the rejection cases need to be covered at the level where environment strings actually turn into a recorder. I will loop over a few bad fault scripts: "zz=1/2", "2A=0/0/0" and "2A@0=3/0/0". Then I unset the faults variable and loop over bad options: "model=floppy", "capacity=0", "colour=red" and "tao=maybe".

Each iteration sets the variable, builds its own LibraryRestart so the environment is read again, and streams the bad string into the expectation so a failure names its input. The faults variable has to be cleared before the options loop. Otherwise a still-set bad script could be what rejects the device, and a broken options parser would go unnoticed. The cleanup unsets that were already there at the end stay as they are.